Ranked spelling suggestions come back as bare words, so the score each word earned is lost. The candidate runner should be able to trim its ranked list into a short list based on how well each word scored, which it cannot do today. Existing callers that only want the ordered words should keep working and get the same result as now.

Today rankSuggestions scores the engine's list plus nearby words through scoreCandidates, orders them, and keeps every candidate the engine listed. It also admits candidates with enginePlace zero while extraRoom lasts, where extraRoom is weights.longest minus the listed count, floored at zero. Each survivor's word is moved into a vector of strings and its score is dropped. The score is exactly what a short-list cut needs, so I am changing the body to build RankedWord entries that pair each word with c.score, under the new name rankScored. The ordering and admission logic stays as it is. rankSuggestions becomes a thin wrapper returning wordsOf(rankScored(...)), so its signature and output do not change for current callers. I prefer this to a second scoring pass or an out-parameter because ranking happens only once. The header will need short_list.h for RankedWord and a declaration of rankScored with the same defaults.

The candidate runner then calls wordsOf(cutToShortList(rankScored(...))) in place of rankSuggestions. A test should check that rankSuggestions gives the same words as before. It should also check that rankScored lists those words in the same order with the scores scoreCandidates computed. Edge cases worth a look are an empty engine list and a weights.longest smaller than the listed count.